The line instruction searches the read-mark map by object name on every line. That cost falls on the slow interpreter path, and on the hot and fast paths each time a run starts. The lookup should happen once per object and stay valid across lines. If the read-mark records are replaced while an object is still loaded, for example by reading a read-mark file, the line instruction must find the new record in every execution mode.

At present the interpreter's line handling calls `vm_.objects.read_marks()` and does a `find(obj_->name)` in the map. The slow path does this at every line. `run_hot` and `run_fast` do it once per run and then keep the pointer in local `marks_known` state. I want the record cached on the `ScriptObject` itself so that no path searches by string on each line. The risk with a cached raw pointer into a `std::map` is going stale. Clearing the map and attaching a new record, as happens when a read-mark file is loaded while the object stays resident, would leave the cache pointing at freed memory. I could hunt down every place that changes the records, but that is fragile. Instead I'll keep a generation counter in the store and bump it whenever `read_marks()` hands out mutable access. `read_marks_of` then looks the record up again only when the object's saved generation differs. The store's own `load` should go through `read_marks()` so that attaching a record bumps the counter.

The test should run both with `fast_form`/`hot_loop` on and off, because the paths differ. It runs `main` once so the cache is filled, then clears the records and attaches a fresh 16-mark record for "START.TVO". It runs again and checks that bit 3 was set in the new record.